When an account signs out, its message store is ended, and after that it must refuse every read and write on every thread. Nothing pins down what happens if another thread is inside a transaction at that moment. A refused call must not sit waiting for that thread, since sign-out cannot stall on it. The thread holding the transaction must still be able to finish and commit what it began. No store may open until the ended one is closed. Once it is closed and reopened, the file must hold only the holder's work and nothing that was refused.

Sign-out in ZVIMClient::signOut already relies on the store refusing everything once it is ended and opening nothing until its close. That close runs on the reconnect queue, off the window's thread. What is not pinned down is the interaction with a transaction held on another thread. If refusal is decided only after taking whatever lock a StoreTransaction holds, then each refused call blocks until the holder lets go. The refusals would then be slow, not immediate. If refusal is applied uniformly, the holder is cut off halfway through its own transaction and its commit fails, leaving partial work. Neither is acceptable, and I want a test that says so.

The test I have in mind writes one message first. A helper thread opens a StoreTransaction and signals that it holds it. It then waits on a condition variable with a 10-second limit. The main thread calls EndStore. It checks that Ending() is true and Serves() is false, then runs through the whole surface: GetMessage, GetHistoryMessages, GetConversationList, GetConversation, GetTotalUnreadCount returning -1, GetDraft, a received message, SaveDraft, SetMessageSentStatus, SetMessageSendResult, raw ExecuteSql and OpenMessageStore. Every one must fail. All of this happens before the holder is released, so a call that blocked on the holder would push past its wait. The holder would then record timedOut, and the test would report that a refused call waited.

Then the holder is released. It writes its own message inside the transaction and commits, and both must succeed. So the refusal probably has to exempt the thread that owns the open transaction, while refusing everyone else without touching the transaction lock. That is the edge case worth pinning most. After CloseMessageStore, Ending() must read false again, and OpenMessageStore on the same folder must succeed. The file must then hold exactly 2 messages, none with "after" in its content, and no conversation with a non-empty draft. This shows that refused writes truly wrote nothing and that the holder's row survived.

Two related things move with this. First, in signOut the new generation should be published before the engine's disconnect. That means calling setCurrentToken(std::nullopt) ahead of BeginDisconnect, not after it. An early opening then sees the new generation and opens nothing. A connect whose engine call starts after the engine's end finds the changed generation on return and is ended as well. The comment there should say this ordering explicitly.

Second, the account-end test that checks the signed-out store closes off the window's thread currently asserts that the store ends up closed. It is stronger to connect a second account right after logout. The test then expects that account to reach Connected, and the open store at the end to belong to "farmer-2". That proves the next account's store opened only after the old one's close, through the same queue.